When a file is shorter than a second, the header-based length probe answers from the header alone. Such headers can describe audio that does not decode at all. Those files should be left to the converter, which decodes, and the encoder probe test should expect this.

Today probeWithTagLib returns true whenever probeOpenFile answers on a regular file. It does this even when the length it reports is zero seconds. For something that short, the header tells too little to be sure the audio decodes. A damaged only frame, or a sample table that points past the end of the file, would still produce an answer. I am making the probe decline unless seconds is above zero, so the converter answers those files. Since seconds is a long, this means anything under a whole second. I prefer this to adding format-specific sanity checks, because the converter already decodes and is the reliable judge.

In bothPathsAgree_data, the "flac shorter than one block" row, a 0.05 s tone, now has to expect false. The third column probably records whether the header path answers. The front still reads that single frame's header, but leaves the length to the converter, and the comment should say so. The test should show that both paths still agree on that file, and that the longer rows keep answering from the header.